The command code and its test doubles depend on the shell's application handle. That forces every fake handle to build and hold a full shell configuration just to answer questions about the app's name, version and identifier. Commands should rely only on a smaller, shell-independent handle, so tests and non-shell callers stay light.

Today the recording handle in this test file derives from shell::AppHandle. To satisfy the context() override it keeps a shell::ShellContext member that it never fills, and the handle's header comes from the shell folder. The command code that reads the handle needs only emit, emit_text, app_data_dir, exit, and three identity facts taken from the context: package name, version text and config identifier. That is why app_info reads context.package and context.config. So the commands are tied to the whole shell configuration for no real reason. I am moving the handle interface into base as qm::AppHandle. It offers identity() returning an AppIdentity, and app_info takes that identity instead of the context.

shell::AppHandle stays as a subclass that adds context() and implements identity() from it. Real shells therefore keep working without change. I chose this over passing the context around, because then commands would still see everything in the shell configuration. In this file the recording handle switches to the base class, returns a default identity, and drops the context member. Its app_data_dir still throws runtime_error("unknown path"). Other places need the same switch: the data-change text double, CommandContext, and every emit_* or spawn signature. Tests should pin down that app_info passes through the identity fields unchanged. They should also check that shell::AppHandle::identity() matches the package name, version text and identifier.